The UTF-8/UTF-16 conversion helpers for Windows are defined inside the path-conversion source, while the rest of the Windows OS layer sits elsewhere. The scratch-file naming code wants to use them too. They belong with the other Windows OS primitives so every Windows source can share one definition.

Right now os::wide_from_utf8 and os::utf8_from_wide are defined in a nested namespace os block inside the _WIN32 section of this file, just before path_from_utf8 uses them. Both clamp the length to 0x7fffffff and call the Win32 conversion API twice, once to size the buffer and once to fill it. The Windows OS source that already holds errno_for and win32_error in qm::os is a more natural home. I'm moving both functions there verbatim and adding <algorithm> for std::min. Since ScratchFile::create is about to build its name from hex() output through wide_from_utf8, a single shared definition avoids two copies of the same code.

This file keeps calling os::wide_from_utf8 in path_from_utf8 and probably os::utf8_from_wide further down. So I still need to check that the header it includes declares both functions, or the build breaks. Behaviour should not change at all. A test should round-trip an empty string, ASCII, and multibyte text through both paths.